The intro-animation test fixture has its own helper for driving one frame of a control: scripted input, input pass, update pass and an animation step. Other anims tests need exactly this frame step too. It should exist once, shared by every scene test, instead of being copied into each fixture.

Today this intro fixture defines a protected Frame that scripts engine input, begins a frame, updates CInputManager, calls HandleInput with the mouse position, runs UpdateTree and steps the playing animations. Nothing in it is specific to the intro pages. It only needs engine and the control, so it belongs in the shared SceneTest base next to Play. I am moving it there with the same body. In that header's namespace I spell the holder as Core::THolder and include InputManager and ControlBase. Here, the only thing that needs InputManager.h is Frame, so the include goes.

Callers in this fixture keep calling Frame by the same name through inheritance. That holds as long as this fixture still derives from SceneTest, which I want to confirm. The behaviour stays identical, so the intro tests that use Frame should pass unchanged and are the check. I also need to make sure no other fixture defines its own Frame that would now hide the base one in a confusing way.